History lines that are valid both as Shift-JIS and as UTF-8 are still decoded as Shift-JIS when both readings look like plain text. As a result, UTF-8 histories holding Japanese words, such as edict headwords, come back garbled. Such lines should read as UTF-8 whenever the UTF-8 reading holds kana, kanji or Korean. The program's own Shift-JIS histories must still read back byte for byte.

Today Utf8Wins picks UTF-8 only when PlainUtf8 holds and PlainShiftJis fails, and Shift-JIS wins every other ambiguous line. PlainShiftJis only rejects a reading that mixes kana with two-byte characters, so many UTF-8 kanji and kana strings survive it. Their Shift-JIS reading is some plausible-looking sequence, and the line is misread. What makes a UTF-8 line like this recognisable is a lead byte of 0xe0 or above. That marks a three- or four-byte character, which covers kana, kanji and Hangul.

I'll add a check for such a byte and let UTF-8 win when the UTF-8 reading is plain and either Shift-JIS isn't plain or that check holds. The risk is genuine Shift-JIS that also parses as UTF-8 with such a lead. That needs a level-2 kanji pair followed by continuation bytes that keep chaining into more pairs, which is rare in real words. Half-width ﾐｽ never reaches that range, so it stays Shift-JIS. To measure it, the history_reading tool takes a sample size so I can run it over many headwords, checking both the UTF-8 read share and the own-history round trip.